When a search starts right after launch, it blocks until the background word index finishes loading, even though the search itself doesn't use it. Only the word marks and variants need the index. Searches should run at once and wait only when those marks are asked for, with the same result as a search started after the load.

Right now, TLocalData::PreSearchInit calls WaitLoaded on the word index so it can size WordIsUsed. The search frame also waits for the word index whenever it isn't loaded yet. So an early search stalls behind a load it doesn't need. My plan is to have PreSearchInit skip the wait when the index isn't loaded: it leaves the marks empty and notes that they still need sizing. MarkUsedWords and GetIDWords then size them first, which is where the wait happens. ReadByte clears that note. In the frame, I keep the wait only for the term index preparing. WordIsUsed is empty until the marks are sized, so anything else reading it directly probably needs a look.

To test this, the load has to be held back on purpose. I'll split StartLoading so that a caller can pass in the thread's work. The existing overload delegates to the new one, which now does the Clear and work-data read. The test gates the loader, with a five-second cap. It runs the search, checks that loaded() is still false, and only then opens the gate. The saved bytes must match those from a search run after the load.